Several places read the "which list" language setting and decide on their own how to map it to a term wording (German, US, English or the user's own). The color translation dialog, the translation records and the color base should all share one interpretation so they cannot drift apart.

Today `ColTransDlg::listLanguage` reads `SettingId::Whichlist` and clamps it: any value outside 0 to 3 becomes 3. The translation records switch on the raw value and treat anything but 0 to 2 as the own wording. `ColorBase::wording` has its own switch mapping 0, 1 and 2 to `ger`, `us` and `en`, and everything else to `your`. The three agree today only by coincidence. The fix is one shared helper, `termlanguage::listLanguage`, plus a `termlanguage::wording(term, language)` for picking the text. I keep `ColTransDlg::listLanguage` as a thin member that forwards to the helper, so its callers stay unchanged. I drop the direct `ProgramSettings` include where nothing else needs it.

The edge cases are negative or too-large setting values. They must still land on the own wording everywhere, and the shared helper probably needs the dialog's clamp to 3 so that callers can rely on getting a value from 0 to 3. `ColorBase` still falls back to `term.ger` when the chosen text is empty. A test should set Whichlist to -1, 0 to 3 and a large value and check that every caller picks the same field.